The rewritten copy used by the round-trip tests can only change the characters of the Unicodes texts. Every stored attribute value (of the book, sets, nodes and runs) is carried over exactly as read. A real translator often changes formatting as well, for example a run's colour, so the import path is never tested against changed formatting. The copy should optionally pass each stored attribute value, together with its name, to a caller-supplied function that may change it. Existing callers and the plain pseudo-translation must behave exactly as they do today.

Today the `Copier` visitor writes every stored attribute pair in `SaveAttrs` by mapping both the name and the value through `Id`. `Id` looks the id up in the source pool and re-interns the text in the copy's `StringsMap`, or keeps the raw id when there is no text. The only thing that can alter content is the optional `UnitRewrite`, which works one unit at a time on the Unicodes texts. So a test that wants the book back with, say, a different colour on some runs has no way to get it. The copy offers no hook at the attribute level.

I will add an optional `AttrRewrite` next to the unit rewrite. It is a function that receives a pair's name as a `u16string_view` and its value as a mutable `u16string`. It goes through `Write`, `Copy` and the `Copier` constructor as a nullable pointer, the same way `rewrite` already does. The alternatives are a field on `PseudoOptions`, or a second pass over the finished copy. The options belong to the pseudo-translation, not to test rewriting. A second pass would mean reopening and rewriting the storage. Threading a pointer mirrors what is already there and keeps `Pseudo` untouched: it passes `nullptr` for both.

In the header, `RewrittenCopy` gets an `attrs` parameter defaulting to an empty function, so current test callers compile unchanged. Because `RewrittenCopy` always passes `&attrs`, the pointer is never null on that path. The copier must therefore also treat an empty `std::function` as "no rewrite", or calling it would throw. The new helper `Value(name, value)` checks for a null pointer, an empty function, and a missing name or value text in the source pool. In any of those cases it returns `Id(value)`, so the existing behaviour holds exactly. Otherwise it copies the value text, hands it to the function with the name, and interns the result in the copy's pool. An unchanged value then interns the same text as before. A changed one gets a new string id in the copy.

The main edge case is ids without text in the source pool. `Id` keeps those as they are, and `Value` must not try to build a string from a null pointer, hence the fallback. A null name also falls back, since the rewrite is keyed by name and has nothing to match on. `changed.c_str()` relies on the value holding no embedded zero units. That holds for texts that came from the pool as C strings, unless the rewrite inserts one. Names are still copied through `Id` and are never changed.

The header comment promises this for the book, sets, nodes and runs. I still need to confirm that all of those really go through `SaveAttrs`. If some level writes its attributes elsewhere, it needs the same `Value` call. Nothing else in the writer should need to change.

On the test side, the expected story look must follow the same change. The formatting text builder and `LookOf`/`Looks` get an optional format-change hook that can adjust the `CharFormat` and the colour name. A test should pin down two things. First, the empty default gives a byte-identical result to before. Second, a rewrite that changes one named attribute, such as a colour, comes back through the import as the changed format on exactly the affected runs, while hidden content and special runs keep their text.